The rule "add a separator to a folder unless it already ends in one" is written out separately in several places: the settings and cache paths, the sites file path, the working folder, the maintenance run and the parts-table export. The copies have already drifted apart, and only some of them leave an empty folder unchanged. I want one shared definition that all of these places use, so every path is built the same way and the rule can be tested once. The files produced for normal, non-empty folders must stay exactly as they are now.

In this file, a private helper called withSeparator returns the folder unchanged if it is empty or already ends in '/' or QDir::separator(). Otherwise it appends the native separator. Every path builder here uses it and then concatenates a file name: ShippedFilePath, SettingsFilePath, BrandCachePath, MaintenanceSettingsPath, TradeGroupCachePath, and userDataFolder for the "Corvinel" folder. ChooseProgramFolder uses it to return a folder with a trailing separator.

The same check also appears inline elsewhere. SitesFilePath has its own `separated` flag, which includes the isEmpty test. WorkingFolderPath, CheckListBox3KeyPress and PartsTableExport::run do not test for emptiness, so they append a separator to an empty string. That is the drift the task describes.

I am replacing all of these with a small shared header, platform/FolderPath.h, that offers two operations. WithTrailingSeparator covers the places that want a folder ending in a separator: ChooseProgramFolder, the working folder, the maintenance folder and the export folder. PathInFolder covers folder plus name: the settings, cache, shipped and sites files.

I prefer two named operations to one generic "join" function. The call sites really do want two different things, and making them state which one they want reads better than repeating `withSeparator(x) + name`. Keeping the helper static in this file is not an option, because the other files would still carry their own copies.

The empty folder is the edge case I have to settle deliberately. In PathInFolder, an empty folder should give just the bare name. That matches both withSeparator and the old SitesFilePath, and callers with no folder presumably rely on it.

For WithTrailingSeparator the old behaviour is split. ChooseProgramFolder returned an empty folder unchanged, while the three inline copies turned an empty string into a lone separator. Whichever rule I choose changes behaviour at one group of callers. I need to check what each of those callers does with an empty folder before I fix the rule.

userDataFolder now builds the folder from PathInFolder and then appends a separator. It should give the same result as before for any non-empty writable location.

Both forms of separator still have to be accepted: '/' and QDir::separator(). On Windows the user may type a backslash, and Qt may hand back a forward slash. A folder that already ends in either one must never get a doubled separator.

Each file that now uses the helpers needs the new include. Some of them may still include <QDir> for other reasons, so I leave those includes alone.

Tests for the helpers should pin down four cases. A folder without a separator gains exactly one. A folder ending in '/' or in the native separator is left unchanged. PathInFolder on an empty folder gives the bare name. WithTrailingSeparator on an empty folder gives whatever result I settle on. Existing tests of SettingsFilePath, SitesFilePath and WorkingFolderPath should keep passing unchanged for non-empty folders.